When a settings or history file can't be read, the warning that it was left unchanged never says why the read failed. Users get only "could not be read." and nothing about whether the cause was a directory, a device or missing permissions. Failed writes say only "Can't write file" and the name. Users should see the actual reason on a second line so they can fix the problem.

Right now TIniFile::load passes &error_ to SafeFile::read, so the read failure lands in error_. UpdateFile then overwrites error_ with UnreadableFiles::LeftUnchangedText(fileName_), which drops the reason. CloseOrReport in this file adds only the fixed "Can't write file" text for the write case. I'll keep the read reason in its own member, readError_, so error_ stays free for the final message. LeftUnchangedText takes the reason as a second argument and appends it on a new line, but only when the file isn't remembered as unreadable at start, since that reason was already shown then. An empty reason adds nothing. Callers that have no reason, like the history path in FormCloseQuery, pass an empty QString.

CloseOrReport leaves this file. Reporting moves to a shared failed-save helper, CloseSettingsFile, which the calculator window and window placement call. That drops the MessageDlg include here. Tests should pin the two-line text, with "Not a regular file" for /dev/zero and "Is a directory" for a folder. The unreadable-file test should check that the message starts with the first line.